Today the video controller and the audio preview player create QMediaPlayer, QVideoSink and QAudioOutput on the caller's thread, usually the GUI thread, and build that media stack as soon as they are constructed. Media should decode and play on a thread of its own, so that opening and playing clips does not run on the GUI thread. The stack should come into existence only once a source is given, and the signals and error reporting the controllers expose should behave as before.

At present QtVideoController builds a QMediaPlayer, QVideoSink and QAudioOutput in its constructor, all parented to itself, and connects straight to their signals. To finish initialize it waits for the first valid frame from the sink and then calls pause. QtAudioPreviewPlayer does the same without a sink. All of this lives on the owner's thread. I want one wrapper class, ThreadedMediaPlayer, that owns the player, the sink and the output on a worker thread. It takes a flag for whether a video sink is needed, and it forwards the signals the controllers already use: videoFrameChanged, playbackStateChanged, positionChanged, durationChanged, mediaStatusChanged, errorOccurred and bufferProgressChanged. It also answers errorString. I prefer this to making each controller manage its own thread, because it keeps the thread handling in one place.

In the header, the three forward declarations and three pointers collapse into one ThreadedMediaPlayer pointer, and the class comment notes the thread. Because the source is set paused, the first frame is prerolled, so the frame handler no longer needs to call pause. It just finishes initialization. The status and error handling stays as it is, with the connections now made to the wrapper. The tests should check that the probe controller is destroyed cleanly inside its own scope, so the worker thread shuts down. They should also wait, with a timeout, for frames and signals that now arrive across threads.